When the remote table runs a newer program version, the table info text offers a free update "auf" the maker's web site. If no web site is configured, the sentence ends with nothing after "auf" and reads broken. The update offer should appear only when there is a site to point to.

In TischinfoText, the code takes the seven-character version string v and builds ziffern from selected digits. If ziffern is all digits and std::stol(ziffern) is greater than t.Prog.Versionsnummer, it appends the update sentence with t.Lobby.Herstellerseite inserted. Nothing checks that Herstellerseite is set, so an empty value produces "Update Ihrer Version auf  an." I will keep the version comparison exactly as it is, store its result in a bool, and also require a non-empty Herstellerseite. Dropping the sentence fits better than some fallback wording, because without a site the reader has nowhere to go.

The rest of the compatibility text stays the same. The test builds one table description carrying VERSION4.10.00. It first calls the function with Herstellerseite empty and expects no "Update" in the output. It then sets Herstellerseite to "example.org" and expects the end of the update sentence naming that site.